The key-delay page drops every character typed at or faster than the full-mark pace. A user whose keys all beat the target sees an empty chart and cannot review anything, because the difficult-keys review needs at least two characters above the pass score. Every character that was actually typed should stay on the page with its average delay, including the fast ones, each shown with at least a small bar. Among equal scores, the slower character should come first. When fewer than two characters are difficult, the review should offer the slowest few instead of refusing.

Today `Score` runs a selection over the whole `kTableSize` table. It picks the largest remaining score, and a tie goes to the one found first. It stops as soon as the best remaining score is 0. So `m_entries` holds only characters slower than the full-mark pace. `Layout` repeats that cut with its own break on a score of 0. `ReviewCharacters` for `DifficultKeys` takes `DifficultCharacters()`, and `DifficultChoicePossible` needs `m_difficult >= kMinDifficult`. A fast typist therefore gets an empty page and the no-difficult-characters error. The cause is that score 0 serves two purposes: "fast enough" and "not in use".

I want "in use" to mean "typed", which is a delay above 0. Keying the cut to the delay means keeping the delays next to the table through the sort. I copy them into a local `delay` array, swap it in step with `table`, and store the kept part in a new `m_delays`. Then the bars can carry a `delay` for display and `Delay(i)` can answer by global index. The order becomes score descending, then delay descending. A strict comparison leaves a full tie with the first entry found. All score-0 characters would otherwise be an undifferentiated tail, and putting the slower first makes the tail meaningful. An untyped character has delay 0, so it scores 0 and sorts behind every typed score-0 entry. Breaking at the first `delay[best] == 0` therefore drops all of them at once. I bound the loops by `count` rather than `kTableSize` so that only the listed entries take part. That count is probably the number up to the first character 0, and it needs a check that `delays` has exactly that many elements.

I could have kept the score-0 cut and added a separate list of fast keys. That would split the page, the paging and the review into two sources. One ordered list already gives the right paging and a natural "slowest few". In `Layout` I drop the score-0 break and clamp the bar top to `bar.bottom - kStubHeight`, so a zero score still draws a visible stub. The global index for `Delay` is `m_page * kPerPage + i`.

For the review, a new `ReviewKeys` returns the difficult characters when there are at least `kMinDifficult` of them. Otherwise it returns the first `kSlowestFew` entries in list order. `ReviewCharacters` and `DifficultChoicePossible` both go through it, so the choice is offered exactly when at least two characters can be reviewed. The header comments and the `NothingDifficult` query need to match, and the page text probably needs a look for the one-line explanation.

Tests should pin down several cases:
- Fast characters now appear with score 0, slowest first, regardless of input order.
- A delay of 0 is excluded.
- Equal scores with equal delays keep the listed order.
- The earlier cases now carry trailing zero-score entries.
- With zero or one difficult characters, the review yields the first six, or all if fewer.
- With two difficult characters, it yields just those.
- A single typed character still gives the no-difficult-characters error.
- Nothing typed gives an empty review.

The existing "exactly one difficult" case with two typed keys must change, because it would now offer both.